Two places split text into lines at CR LF, LF or CR, each with its own copy of the same loop. One is exposed from the outgoing-mail text code, the other is private to the mail composer. The task is to keep a single shared line splitter that every mail component uses, so the rule cannot drift between copies.

Right now the outgoing-text file defines `splitTextLines`, which returns owned strings and is declared in its header. The composer has a private `lines` that returns string_views over the input. Both walk the text the same way. A CR, an LF or a CR LF pair ends a line. A line is produced for each break, and a trailing fragment is kept only when it is non-empty. That means a final line terminator yields no extra empty line. Keeping two copies invites one to be fixed and not the other.

I'll move the owned-string version into a platform-level text_lines header and delete both copies and the outgoing-text declaration. Callers that used `lines` move to iterating `const std::string&`. The string_view version avoided copies, but the shared owned form is simpler and safe against dangling views. Every file that called the old declaration needs the new include. A test should pin down mixed terminators, CR LF counted as one break, consecutive breaks giving empty lines, and no trailing empty line.